Opening an IP address file through podajIp reads it without first checking what kind of file the path names. A FIFO or a device there can block the read or keep it from ever ending. Such a path should fail at once with a clear error instead of hanging the program.

Today podajIp opens the path straight away. It reads the marker with firstLine, perhaps reformats it with autoform, then clears st.tab_ip and scans. If the path names a FIFO, a character device or similar, firstLine can block or read without end. A regular-file check belongs at the top, before anything is opened. A shared requireRegularFile in the source layer raises zk::Error when stat fails or S_ISREG is false, and follows links to regular files. It sits inside the existing try, so the caller reaches the same error handling as for other read faults, and tab_ip is not cleared when the path is rejected. otworz_plik gets the same check, so both entry points behave alike.

The local TextHash duplicates the one now placed in the FixedTable header. I drop it here, though I still need to confirm that any remaining use in this file resolves to the shared definition. A test should pass a FIFO path and expect an immediate "not a regular file" error rather than a hang. It should also check that a missing path reports the strerror text, and that a symlink to a regular file still loads.